When a statement row is rejected, `corvina-statement --explain` prints only "not offered (invalid)". It does not say why, and it says nothing about whether the row's amount agrees with the running balance. So a misread amount can't be told apart from any other rejection. The explanation should show, row by row, what the balance says about the amount and the reason a row was found invalid. The option's help and the tool's description should say so.

Today `explain` builds each row's verdict from `row.invalid` and `row.excluded`. An invalid row gets a bare "not offered (invalid)", even when the reader knows exactly what was wrong with it, such as an amount that does not fit the balance. I want the reason, which I expect to find in `row.problem`, folded into the same verdict as "not offered (invalid: …)". That keeps the row's fate on one line, where people already look, rather than on a separate line that could be read apart from it. When `problem` is empty I keep the plain invalid text, so rows rejected for other reasons read exactly as before. The set-aside and offered branches stay untouched. I still need to check where `problem` gets filled and that it is empty whenever there is no reason to give.

The balance check itself should appear per row as a "balance:" line. Either the row is "reconciled with the balance", or it is "not judged: first or last entry", because an entry at the edge of the file has no neighbour whose balance can vouch for it. I still need to confirm where that line gets printed. The file's header comment and the `--explain` help text describe only the payer, so both need to mention the balance as well. The test should pin the counts on a well-formed statement: exactly one "not judged" line, for the first entry, and "reconciled" on every other row. That ties the balance lines to the row count instead of to particular amounts.